The filename label in the main window shows tags like "[ iXML ]" but says nothing when the loaded sound file is read-only. Users can then try to save metadata without knowing it will fail. The label should show a red "[ Read Only ]" marker, placed before the iXML tag.

Today SetDisplayName builds the label text from the base name and then appends a blue "[ iXML ]" marker when the file carries iXML. The existing test already checks that, for A01T03 loaded through InitFilesZZ, the label reads "A01T03 <font color="#0000ff">[ iXML ]</font>". What is missing is any use of m_SndPerform.m_bReadOnlyFile. So I plan to have SetDisplayName check that flag and insert " <font color="#ff0000">[ Read Only ]</font>" right after the name and ahead of the iXML marker. Red sets it apart from the informational blue tag.

The order matters because the label is compared as exact rich text, so the test should pin the full string. In the test I set m_bReadOnlyFile to true on the already loaded file and call SetDisplayName("A01T03") again. I then expect the name, then the read-only marker, then the iXML marker, separated by single spaces. The earlier check, taken while the flag is false, still confirms that no read-only marker appears in the normal case. Where the flag gets set for files that really are read-only probably still needs a look.